The limit-window and editor-window test fixtures each carry their own copy of the open-a-named-window, check-it-opened and snapshot-to-/tmp helpers. Any fix to how tests open windows by name has to be made twice. Keep the behaviour the same but maintain it in one place.

Right now LimitWindowTest and EditorWindowTest each declare a static OpenWindow that only forwards to the global ::OpenWindow. Each Open<Window> template then looks the window up with Found<Window>, does EXPECT_NE against nullptr and dereferences the result. Each fixture also defines its own Snapshot, which grabs the widget into /tmp/<name>.png. The two implementations are the same, line for line. I want a shared OpenNamedWindow<Window> template and a SnapshotWindow function in the common support header. The header already has FindOpenWindow, so it also needs gtest for EXPECT_NE.

I can't just move OpenWindow, because the registry include would then have to live in the header. So I'll declare OpenRegisteredWindow in the header and define it, along with SnapshotWindow, in main_database_test.cpp, which will include the registry. That keeps the header free of mainwindow. I'll keep Open and Snapshot as thin fixture wrappers so the existing tests don't change. EditorWindowTest still needs Found for its other lookups. One edge case carries over unchanged: when no window opens, the EXPECT fails but the null pointer is still dereferenced. The existing window tests should pass as before.